When I open the guide or a support page and xdg-open starts but finds no program to open it with, nothing happens and nothing is said. The player only reports the case where xdg-open cannot be started at all. When the opener later fails, the player should show a "Cannot open …" message with the reason, once per failure, so users know why nothing appeared.

Today OpenOrSayWhy calls OpenDocument and shows a message only when that call returns false, which means xdg-open could not be spawned. A spawn that succeeds counts as success. If xdg-open then exits with code 3 because no program handles the document, the failure is lost. The shell side is gaining WatchingOpens and TakeOpenFailures, which report each failed opener with its target and reason. On the form side, when the shell is watching opens, I remember the target together with its human name in FOpening and enable FOpenTimer. The timer handler takes the failures, matches each one back to its name, falls back to the raw target if no name is found, and shows the messages. I don't block or wait on the child from the UI thread, because an opener that succeeds keeps running for some time.

The subtle part is reentrancy. ShowMessage runs a modal loop, and that loop could fire the timer again, so I disable the timer before showing anything. Afterwards I re-enable it only if the shell was watching before the messages or still is. When watching stops, I clear FOpening so stale names don't accumulate. The wiring for FOpenTimer in the form setup still needs a look. The test uses a fake shell that fails after a few polls. It should check that exactly one message appears with the guide's name and the reason, and that the shell is not polled again after that.